A pointer returned by findSymbol is only good until the next insert. Once the symbol table grows, a caller that kept the entry is left holding a dangling pointer. Callers want to look a name up once and keep the result for as long as the table lives. When the same name is declared again later, the held entry should simply show the newest declaration.

SymbolTable keeps its entries in a std::vector<SymbolEntry> m_entries. When push_back outgrows the vector's capacity, it reallocates and moves every entry, so any SymbolEntry* a caller holds becomes invalid. That is why the header says the result of findSymbol is valid only until the next insert. I could reserve capacity up front, but the final size isn't known while parsing. I could also hand out indices instead of pointers, but that changes every caller. A better fix is storage that never moves: fixed-size blocks allocated with make_unique and indexed by shift and mask, behind an EntryStore class that offers size, operator[], push_back and clear. Growing the store only adds a new block and copies no existing entry. In clear, `m_entries = {}` becomes a call to m_entries.clear(), which drops all blocks, so memory is still returned after parsing. The findSymbol comment then changes to say the pointer is valid until release, and that a redeclaration updates the entry in place. That in-place update probably already holds, since redeclaration rewrites the existing entry, but I still need to confirm it.

The test takes findSymbol(names[0]) right after the first insert, before thousands more names (including a 100000-character one) force the store to grow. Afterwards it checks that the lookup returns the same pointer, and that the entry's kind is now TK_VARIABLENAME because of the redeclaration.